The decimal-number and fixed-format test file does not match the project's formatter style, and neither do several neighbouring sources. Struct definitions are squeezed onto one line, case tables pack many entries per line in hand-made columns, and some single-statement loops are wrapped where the formatter would join them. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change to what any test checks or to how the code behaves.

These tests are table-driven. Each one declares a small local struct Case, fills a const array of cases, and loops over it calling tolerantFloat, platform::strictDouble, formatFixed or formatGeneral. The logic is fine. The layout is the problem. Each Case struct sits on a single line with its members in braces. The tables for TolerantConversionReadsOnlyTheDecimalForm, ReadsTheNearestDouble, RoundsHalfAwayFromZeroAndPadsLeft and TrickyValuesAtEveryScale pack up to five initialisers per line, lined up by hand. The loop in RoundsHalfAwayFromZeroAndPadsLeft is wrapped across two lines even though it fits on one under the current settings. None of that is what the configured formatter produces, so a format check flags the file.

The same drift shows up elsewhere, so this is one sweep and not a single file. The case labels in BuildHarmonicsSummaryLines share a line. The digit-counting while loops in checkDecimal put their bodies inside one-line braces. The kPowersOfTen table in readShortDecimal is wrapped narrower than the column limit allows. The asFloat condition is split. The carry loop in appendFixed has a braced body on one line. Trailing comments in the harmonics table tests are aligned by hand and need realigning. Everything in that list is whitespace and line breaks, and all of it comes from the same formatter run.

I could hand-edit only the lines a checker complains about, or add formatter-off guards around the tables to keep the hand-made grid. Guards would keep noise in the file and make these tables the exception to the project style. Hand edits invite small differences from the tool. Running the formatter and accepting its output keeps the files stable under later runs. That output is not uniform. Most tables go to one initialiser per line. The StrictDoubleKeepsFullPrecisionInTheSameForm table is instead re-packed into aligned columns of four. The struct members each get their own line. I take that result as it is and do not second-guess it.

I need to watch that nothing but whitespace moves. The trailing comments have to stay on the entries they describe. "the float lies below the tie" must stay after the 9.995f case, and "beyond a float, but not beyond a double" after the 1e-400 case. The order of cases must not change, because a failure message should still point at the same input. Literals such as 0.49999999999999994, 9223372036854774784.0, double(1.25f) and the NaN and infinity entries must stay character for character. Any reflow that touched a digit would quietly change what is being tested. The comment-alignment shifts in the harmonics tests are equally cosmetic. The expected strings such as " 75.0" keep their spaces because those are inside quotes.

Nothing outside these sources needs editing, since no declaration, name or value changes. Any formatter configuration or check script is probably already in place, and this sweep only brings the files up to it. Whether other files in the tree still differ needs a separate look.

No new test is called for. The existing suites for DecimalNumber, FixedFormat, GeneralFormat and the harmonics table should pass with the same expectations as before. The real check is that running the formatter again over these files leaves them unchanged. The tables should also still hold the same number of cases in the same order with the same values.